Reminder notes are fed into the planner alarm check as soon as the alerts module starts, before the user has ever seen the main window. The notes should only count toward alarms once the window is first on screen, the same way the start-up alert behaves.

Right now feedAlarmCheck hands the watcher's model a notes source right away. The model can therefore read the reminder panel's editor lines, and raise alarms from them, while the window is still not visible. That is inconsistent with the start-up alert, which waits until the window has been shown. The better point to install the source is the ShellContext::mainWindowShown signal. I could also gate the lambda itself and have it return an empty string until the window has been shown, but that would mean tracking extra state. Delaying the setNotesSource call is simpler, and the source stays exactly as it is today.

The connection uses `this` as its context, but the watcher may be destroyed before the signal fires, so I hold it through a QPointer and return early if it is null. I include QPointer for that. If mainWindowShown is emitted more than once, setNotesSource probably just replaces the source with an identical one, but I still need to check that repeated calls do no harm. A test should show that no notes-based alarm is raised before the signal fires, that one is raised after it fires, and that destroying the watcher before the signal does not crash.